Three library windows (tune-map editor, library loader, display-names dialog) each wire up their own close-on-focus-loss. That behaviour should be shared. Loading a map whole or saving it should also count as keeping the image, so a later play-back warns only about truly unsaved edits.

Today frmLibEdit derives from QWidget and declares a Form_Deactivate whose body is just close(). The constructor hooks it up by creating an UnloadOnDeactivate helper with a lambda. frmLoadLib and frmDisLibNames repeat the same pattern word for word. I want the three windows to derive from one platform base class that closes the window when it is deactivated. Then each window can drop its Form_Deactivate declaration, its definition and the helper include. A shared base fits better than keeping the per-form helper, because the behaviour is identical everywhere and belongs with window handling, not in the library code. frmLibEdit keeps its Form_Unload. I still need to check that closing from the base class runs the same unload path as before.

Separately, the code does not yet record when the image becomes safe. I'll have Save_File in frmLibEdit and a successful Map_IN in frmLoadLib mark it kept. The test should pin down the whole sequence. An edit leaves the image unkept. Loading a map from the library clears that. A new edit makes it unkept again. Saving through Ctrl+S and Update clears it once more.